One-way calls are only ordered within a single peer connection. If two peers send one-way calls to the same object, those calls can run at the same time on pool threads. We want every object's one-way calls to run one at a time, in arrival order, no matter which peer sent them.

Right now each Session keeps its own `oneway_` map, keyed by AIBinder*, of OnewayQueue entries. Each entry holds the frames, a StrongRef to the target, and a `running` flag. `runOneway` works through one session's queue in a loop, taking the session lock only to pop each frame. Because each session has its own map, two sessions that both hold the same exported object each start their own drainer, so one object's calls can overlap. The fix is to move ordering up to the host, which every session shares. SessionHost gets `queueOneway(target, task)`, and the Process keeps one map under its own mutex. Each Task carries its frame and target, so `runOneway` just discharges the frame, checks `alive()` and serves a single call. Once that works, the per-session struct and map can go.

There are edge cases. The frame is charged before queueing and refused when the target is stale or `chargeFrame` fails. A session that dies still has tasks in the host's queues, so `dropOneway` has to take them out without running them. Their frames are probably discharged there too, and that needs a look. The host queue keeps a StrongRef while it holds calls. A test should send interleaved one-way calls from two peers to one object and check that they never overlap and arrive in order. It should also kill a peer while it has queued calls and check that those calls do not run.